When the app starts, several parts are never hooked up. The menu handlers are not connected, standard event handling is not installed, and long operations show no loading/progress window. Opening preferences through the stub layer also does nothing. The app should wire all of these at startup so menus, events, progress feedback and preferences work.

Right now main builds App, applies the address book override and gives VxWinStub a status-window provider. Nothing else gets registered. So the stub layer has no preferences window to open. Progress calls like VxLoadingStub::Show and SetMessage have no window to drive, and the menu handlers and standard events are probably left unbound. I'll do the wiring in main, right after the status-window provider and before the try block, so it's all in place before anything can run. That means calling AppMenuHandlers::Bind, VxStandardEvent::InstallEverywhere and LoadingWindow::InstallAsProgressTarget, and setting a preferences provider that calls AppMenuHandlers::HelpPreferences. Registering through the stub's provider hooks follows the same pattern the status window already uses.

The loading window test pins down the behaviour that matters. SetMessage must paint straight away, with no event-loop turn in between. Hiding the window keeps its message. If the window is closed partway through, the next step makes a fresh window showing the new message. The includes for the three new headers go at the top of the file.